The VBI line setting posts its own "item changed" and "relayout" notifications by hand instead of going through the common path the other config items use. It should notify its owner the same way every other item does, so that any change to how notifications are sent reaches this item as well.

Today CConfigVbiItem::TrackPopup stores the dialog's luma and chroma lines and applies them to the document. It then posts WM_CONFIG_ITEM_CHANGED with its label id and itself to Owner(). It marks itself for redraw, and if Flags() has ITEM_RELAYOUT it also posts WM_CONFIG_RELAYOUT. That is a hand-written copy of the notification sequence. It is easy for it to drift from the shared version, now that the channel dialog reacts to item changes in more ways, such as rebuilding rows for tag edits and checking whether an item is still listed before it restores a value.

I'll replace both posts with a call to PostChangeMessages rather than keep patching the copy. I still need to check that the helper posts the change message and honours ITEM_RELAYOUT in the same way. After the change both messages are posted before SetNeedsRedraw rather than around it. Because they are posted and not sent, that ordering should not matter. A test should confirm that a VBI edit still yields exactly one change message, and a relayout only when the flag is set.